Several sources in the video extraction code and its option tests do not follow the project's formatting style. One-line function bodies, over-long calls and signatures, and hand-aligned trailing comments all break it, so reformatting tools leave noisy churn behind. The code should be brought in line, with no change in behaviour.

In the option-parsing tests, HelpAlone sits on a single line with its body inline. Some entries in the RejectsEverythingElse table have their trailing comments padded with extra spaces so they line up in a column. Other sources have the same kind of drift: ArgumentReader's constructor and the fail helper are one-liners, `struct stat st {}` is written compactly, and the geometryFor signature and the pool.emplace call run past the line width. This is the kind of difference a formatter reports, so the fix is to apply the formatter's layout everywhere instead of hand-picking a style per file. Hand alignment would only drift again.

The work is whitespace and line breaks only. No string literal in the rejection table, no test expectation and no logic should change. Existing tests should pass unchanged. Nothing new needs pinning down, beyond making sure the formatter check stays clean afterwards.